The step-diagnosis table test currently runs in the same parameterized suite as the other diagnose-program tests. Under Wine its cases share the real drive, so another installation alive beside them can disturb what each case prepares. The test should run isolated from the rest, for both library kinds, so its results are trustworthy.

Right now NamesTheStepThatFailsAndWhatToDo belongs to the DiagnoseProgramTest fixture, which is instantiated for both RfcKind::Classic and RfcKind::NetWeaver. Each case in its table prepares an installation of its own. Under Wine those installations share the real drive, and an installation leaves alone whatever was already on the drive when it was made. So if another installation is alive next to these cases, for example one set up by the surrounding fixture, a case may find leftovers and report the wrong step. That probably depends on what DiagnoseProgramTest sets up, which I still need to check.

Rather than adding special cleanup to the shared fixture, I am moving this test into a new bare fixture, DiagnoseStepTest, built on TestWithParam<RfcKind>, that sets nothing up. That way no other installation can coexist with the ones the table creates. I will add a comment above the fixture explaining this constraint. It needs its own INSTANTIATE_TEST_SUITE_P over both kinds, using KindName, so coverage and the kind suffixes in the test names stay as they were. The test body still reads GetParam() and StandInFile(kind), so it should not need to change.